The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the line width used elsewhere. Trailing comments on struct members are padded to different columns, and boolean chains break before the operator in some places and after it in others. I want the whole code base to follow one formatting style, applied the same way everywhere, so diffs stay small and reviewers stop commenting on layout. The program's behaviour must not change.

In this file, `nanos`, `treeSize` and `lastUsedDate` are written as single-line definitions with the body on the signature line. The other functions use a brace on its own line. Two conditions run long. One is the hard-link check in `TreeWalker` that inserts into `seen_`. The other is the control and bidi-character test in `shownName`, which breaks before `||`. Nothing here is wrong in behaviour. The trouble is that whatever style config the project uses does not enforce these choices: short functions are allowed on one line, and binary operators are broken before. So files drift apart. The other files show the same drift in padded trailing comments and long `L(...)` calls.

I could hand-edit only the lines that look worst, but that would leave the underlying inconsistency in place. Instead I'll settle the formatter rules, never putting function bodies on one line and breaking after binary operators, then reformat every source file with it. That means this file's three short functions each get a braced body. The `seen_.insert` condition breaks after `||`, and the `shownName` condition re-wraps with `||` at line ends. In headers, the trailing comments shrink to one space of padding after the code. One blank line doubled after an include is also removed.

Because this is formatting only, I need to confirm that no tokens change apart from split string literals, only whitespace. Long string literals that the formatter splits, like `deniedLine`'s, still concatenate to the same text, and that needs checking. The test is simple: the build and the existing test suite should pass unchanged, and a repeat run of the formatter should report nothing to change.